The worksheets written by zorbik-convert always declare one fixed code page. Source texts in other code pages then show up garbled in spreadsheet programs. Users should be able to choose the code page, for example with --codepage, so that accented and non-Latin texts display correctly.

Right now WriteSheetHeader appends kSheetHeader as a fixed byte block, so the CODEPAGE record always carries the same value, whatever the source texts are encoded in. That record is the header's second one, and its 16-bit value sits at offset 12. The simplest fix is to keep the constant header, copy it, and patch those two bytes, low byte first, with the value the caller passes. I reserve space in out_, memcpy the header into it, overwrite p[12] and p[13], and commit. This avoids building a separate header table for every code page. The conversion step computes the value with CodePageRecordValue(plan.settings.codePage), so this writer never has to map page numbers.

The header declaration needs the new parameter, and every caller has to pass it. The command-line parsing and the trim option belong to other parts of the change. The offset is only right as long as kSheetHeader keeps its layout, so a test should write a header and check that bytes 12 and 13 hold the given value in little-endian order. It should also check that all other bytes still match kSheetHeader.